On high-DPI screens, the skinned main window comes up at the wrong size and its shaped outline does not line up with the background. The window should keep its logical size at any scale factor. The cut-out corners should follow the bitmap's key-coloured pixels exactly, as they do at scale 1.

Today OnInitDialog sizes the window with setFixedSize from m_bmpBackground.size(). That is the pixmap's size in device pixels. LoadSkinBitmap probably hands back a bitmap at the screen's scale, so at a ratio of 2 the window doubles in logical size. SetupWindowShape has the same kind of problem. It builds the mask from m_bmpBackground.toImage(), which is in device pixels. setMask, though, takes a region in the widget's logical coordinates, so the outline ends up scaled wrong. For sizing, the fix is deviceIndependentSize().toSize().

For the mask, scaling the region down from the high-resolution image would be lossy, and edge pixels could round either way. Instead I load the bitmap again at scale 1.0 and cut the region from that image, keyed on CLR_REGION_KEY. The finer bitmaps are then cut along the same pixels, scaled up. The null check on m_bmpBackground stays as it is.

The test should check three things. The background's devicePixelRatio should match the dialog's. The mask, mapped through a QTransform scaled by that ratio, should xor to empty against RegionFromBitmap of the full-scale image. The existing checks that the centre point is inside the mask and the corner is outside should still pass. The test file needs the WindowRegion and SkinBitmaps headers included.